Project files are now saved in a hive format, no longer as the old text format. That format records the kind of each value, such as number or string, and the project file code cannot tell those kinds from the profile alone. Saving and loading a project from the settings pages should keep every value of every page intact. Projects saved earlier in the text format must still load correctly.

Right now SaveSettingsToProjectFile and LoadSettingsFromProjectFile pass only a profile, kSettingsGroup, the path and an error string to SaveProjectFile and ReadProjectFile. The project file layer is probably getting a new hive writer and reader. Those need to know, for each section and name, what kind of value each page stores, and the profile doesn't carry that. The pages do. Each page already has its section and prefix in kSettingsPageInfos, so I'll add StoredValueKinds. It walks every tab and asks each page to DescribeValues into one StoredKinds, and both calls pass the result through. I'm building the map from the pages rather than keeping a separate table in the project file code, because a hand-kept table would drift whenever a page gains a setting. StoredValueKinds is const, so I need a const Page overload. I'll have it forward to the non-const one with const_cast so the tab lookup stays in one place.

The header needs both declarations, and every other caller of SaveProjectFile has to pass kinds too. The fuzz seed generator is one such caller, and it can build kinds from a throwaway SettingsPages. Tests should round-trip every value through both a hive save and a hand-written text project. They should check that the hive bytes start with "regf" and that passwords never show up in plain text.